A value within 1/20000 s of midnight after 9999-12-31 is clamped to that day's last instant only in the ISC timestamp conversion. Other callers that split dates at some step get day kRtcLastDay + 1 and reject a valid last-day value. The clamp should apply to every caller so all conversions agree.

Today RtcSplitDateTime rounds the fraction of the day to the nearest step. When that rounds up to unitsPerDay, it resets time to 0 and increments the day. On 9999-12-31 this produces kRtcLastDay + 1, which is past the calendar. ToIscTimestamp then patches this case for itself: if day is kRtcLastDay + 1, units is 0 and the value is below kRtcLastDay + 1, it puts back the last day with the last unit. Any other caller of RtcSplitDateTime probably lacks that patch and fails the range check.

I am moving the clamp into RtcSplitDateTime. When the rounding overflows and d equals kRtcLastDay, the time becomes unitsPerDay - 1 and the day stays put. The ToIscTimestamp special case and its header note are then dropped, and the RtcSplitDateTime doc comment is updated to describe the new rule.

An exact value of kRtcLastDay + 1 still splits to that day and is rejected. Days before 1899-12-30 still roll over to day + 1. Tests should cover a 9999-12-31 value within half a step of midnight at both the ISC step and millisecond steps, an exact kRtcLastDay + 1, and an ordinary day that rolls over.